The cash book window gets two things wrong. First, large amounts such as millions, or a negative balance in the millions, can be cut off in the list's amount columns, because the columns are not sized to the text they hold. Second, saving accepts an amount with fractions of a cent, so the stored entries stop adding up to the displayed balance. Amounts should always show in full, and any entry finer than a cent should be rejected with a clear message.

Right now ListeKassenbuchEintraege hands KassenbuchListe() straight to setzeInhalt. Whatever widths the amount columns get there are not tied to the font the list actually uses, so "-12.345.678,90" can be clipped. I want the list content builder to ask for the width of each amount text. I'll pass it a callback that measures the text with QFontMetricsF in listview1_'s own font. It adds the focus-frame margin on both sides, which is PM_FocusFrameHMargin plus one, doubled, and rounds the advance up with std::ceil. Column widths are handled in twips, so the callback steps up in 15-twip increments until spaltenbreitePixel covers the pixel width. That is simpler than inverting the conversion, and it cannot undershoot because of rounding. The Lagerwert window does the same thing with a bold font, so KassenbuchListe's signature has to accept this callback too.

In Speichern_Click, right after the numeric check, I add a rejection for amounts that are not whole cents. It uses an IstCentbetrag helper with the message "Die Summe darf höchstens zwei Nachkommastellen haben!". The helper has to tolerate binary noise, so 19.99 and 1234567.89 pass, while 0.005, 12.555 and 1e-7 fail. Tests should pin down those values. They should also check that a month of million-sized entries ending in a negative balance shows every cell unclipped, with all columns fitting the viewport and no controls cut off.